Saved text does not always read back as it was typed. Some Windows-1252 output is also valid UTF-8 and decodes differently, a leading BOM character is dropped, and a line containing a line break shifts every later line. Saves should round-trip exactly, report every failure including a full disk, and clean up temporary files left by a killed save.

Today encodeText writes Windows-1252 whenever every character fits and plain UTF-8 otherwise. decodeText strips a BOM, then treats any text that isValidUtf8 accepts as UTF-8. So Windows-1252 bytes that happen to form valid UTF-8 come back as different text. QString::fromUtf8 also drops a BOM character at the very start of the text. I will keep Windows-1252 as the normal output and fall back to UTF-8 behind a BOM only when the single-byte form would be misread. Always writing a BOM would be simpler, but it would needlessly change files that are fine as they are. isValidUtf8 has to be exact, meaning shortest form only, no surrogates and no sequence cut off at the end, because the encoder's decision depends on it.

writeTextFile moves from QSaveFile to its own temporary file next to the target, named after the process and an id. That lets a later save recognise and remove a file left by a killed save, probably after checking that the owning process is gone. A line break inside a line becomes a space, so the line count stays fixed. Tests should cover round trips of tricky Windows-1252 text, a leading U+FEFF, truncated sequences, embedded breaks, and cleanup of stale temporary files.